Today a conversion whose picture output is "-" is refused with "only --json can write to standard output". Users piping a converted picture to another program need this. Allow any single output on standard output, and refuse only when two outputs both name it.

The ConvertOptions parser currently treats "-" as standard output only for --json. When -o is "-", the RefusesWhatCannotBeMeant table expects the error "only --json can write to standard output". That rule is stricter than it needs to be. What can't work is two streams mixed into one, so "-o -" on its own is unambiguous. The real conflict is that both the picture output and --json ask for "-". I will drop the --json-only restriction and check for more than one output naming standard output, with the message "only one output can go to standard output".

The parser keeps one check that paths aren't "named for two outputs", so "-" is probably exempt from it today or handled separately. I need to check that the new count doesn't overlap it and produce the wrong message, and the same goes for --effect given as "-". The writer for -o probably opens files by path, so it also needs to stream to stdout when given "-". Tests should pin that "-o -" by itself is accepted, and that "-o - --json -" is refused with the new message.